The batch benchmark can't measure the renderer's new way of waiting for tiles. It still describes and reports the old fixed warm-up, it always lays parcels.shp from the sample folder over the model, and it says nothing about how many draws and read-backs each picture costs or how long it waits for tiles to arrive. I want the benchmark to show those per-picture costs and the tile wait. I also want to switch it back to a fixed warm-up of n draws for comparison, and to point it at a different overlay layer, so I can judge the new behaviour on real data.

Today the benchmark builds a default RenderConfig and sets osgb_path to the sample folder's city and shp_path to the folder's parcels.shp. Its comment says the defaults are 3840 x 2160, 8 warm-up frames and PNG. The summary prints the frame and angle counts, the resolution, warm-up count, context, wall time, images per minute, draws, warm-up sleeps, everything else and peak memory. The renderer now draws until the view settles. With warmup_until_loaded there is no fixed warm-up. A draw happens only when the pager merged tiles or the view changed, and only the kept picture is read back. RenderTimings gains readbacks, tileDraws and tileWaitSeconds. None of that shows in the benchmark's output, so I can't see what the new scheme saves or costs.

Comparison should work without rebuilding or adding arguments. The positional arguments are already taken by sample folder, frames and angles, so I'll use environment variables. If VISTREL_BENCH_FIXED_WARMUP is set, I turn warmup_until_loaded off and set warmup_frames to atoi of its value. That gives the old fixed warm-up of n draws. If VISTREL_BENCH_SHP is set, it becomes shp_path, and parcels.shp is used only when shp_path is still empty. The city still comes from the sample folder, so any folder with the model as city will do. I'll document both variables and that rule at the top of the file and fix the defaults comment to say "drawn until loaded".

For output, the header line will say "(until loaded)" after the warm-up count when that mode is on. I'll add a pictures line giving t.renders plus draws and read-backs per picture. I'll add a tile-wait line giving tileWaitSeconds, tileDraws and tile draws per picture. Every ratio is guarded against zero renders so a failed run prints 0.00 rather than dividing by zero. "Everything else" stays batch time minus draws and sleeps; tile wait is part of draw time and sleeps, not separate from them, so I won't subtract it again.

Edge cases are few. atoi on junk gives 0, which means zero fixed warm-up draws; that is acceptable for a bench tool. An empty VISTREL_BENCH_SHP leaves shp_path empty, so the parcels.shp fallback applies. The RenderConfig default is probably until-loaded now, and I should check that. If not, the "(until loaded)" label would still be right, because it reads the flag itself. The test harness that serialises timings across a fork also needs to pass readbacks and tileDraws through; that change is separate.

The benchmark has no tests of its own. The batch tests should pin down that the pipelined, reusing run writes the same files as the one-by-one run with warmup_until_loaded. Judging from the timings the bench prints, they should also check that read-backs equal renders: one read-back per picture.